When showpack.exe runs on Windows with `--setup`, it should build the same setup program that the Linux showpack builds when pointed at the Windows build's programs. On Windows there are no `--saver`, `--uninstaller` or `--windows` options to give, so it has to find the setup program, the saver and the uninstaller in its own folder, laid out as in the zip of the Windows programs. Users who pack shows on Windows need a setup that matches, byte for byte, the one made on Linux.

The Wine test suite already checks that showpack.exe makes the same show as the Linux tool from a folder of photos, and that inspect prints the same text. Nothing yet checks `--setup` on the Windows side. On Linux the caller passes `--saver`, `--uninstaller`, `--setup` and `--windows` with a folder of Windows binaries. The Windows run should need none of these and take showsetup.exe, showsaver.scr and the uninstaller from the folder of the running executable. Whether the Windows build resolves its own folder that way today still needs a look, and so does the way it picks the show's copies of the saver and uninstaller.

Comparing only sizes or exit codes would be too weak, because the Linux and Windows builds could both succeed and still embed different pieces. The firm check is byte equality of the two photos-setup.exe files. I also check that the setup is larger than showsetup.exe plus showsaver.scr combined, so that an empty or stub setup cannot pass even if both sides write the same wrong output. The printed path has to be checked too. It should be the Windows form of the output folder followed by `\photos-setup.exe` and a newline, after Unix() normalises the line endings.

I use a single small JPEG from test::Quarters, which is enough to drive the setup path. The Linux side reads test::wine::kWinBin as the Windows programs folder. That is probably the same folder showpack.exe runs from under Wine, so both sides use the same binaries.